When a writer appends a record and the poller is woken by the folder change, the file is often still held open by that writer. The poll fails to open it and runs no pass. If the last pass that did run moved nothing, the poller then sleeps the whole poll delay. It does not wake on the writer's close. Fresh records therefore wait up to a full delay for no reason.

A wake that finds the buffer file held, or missing, should wait for the next change instead. The full-delay backoff should stay for passes that really ran and moved nothing.

Today `Rest` sleeps the whole `ms` when the last wake came from a change and `g_passMoved` is false. Only `PassAndClose` sets that flag, from `state.transferred` and `state.quarantined`. When `Poll` cannot open the buffer file through `BufFile_OpenExclusive`, no pass runs and the flag keeps whatever the previous pass left. That is the bug. The backoff is meant for wakes whose pass ran and moved nothing, such as our own change or a refused record, so those cannot turn into a busy loop. A held file after a change wake looks the same as that case, so the poller skips the writer's close notification, which is exactly the event it wants.

I want the flag to mean "the last poll ran an idle pass", and the failed open should say plainly that no pass ran. So I invert the flag into `g_idlePass`. `PassAndClose` sets it true when nothing was transferred or quarantined. `Poll` sets it false as soon as the open fails, before the missing and held cases split. A missing file then also waits for a change, which is fine because creating the file is a change. Keeping the old polarity and setting it on the failed open would work too. The new name, though, says why the short wait is allowed. The flag starts false, and `lastWokeByChange` also starts false, so the first rest is unchanged. Assigning the flag before `GetLastError` does not disturb the error code.

A test should cover four things. A change wake that finds the file held, after an idle pass, polls again on the next change and not after the full delay. A change wake whose pass runs and moves nothing still sleeps the full delay. A pass that moves records still rests only until the next change. A writer that keeps the file open through many changes costs failed opens, not passes.